Opening a cursor on a large table ("select * from T order by C") blocks until every key and every cached column text has been read. With big files the window freezes on Open, and nothing shows until the whole read is done. I want to be able to ask a dataset to open at once on its first row and read the rest of its keys in the background when the table is big enough. Anything that really needs the full keyset, such as the row count, moves, searches, writes or the column texts, should wait for that read. A read that fails should surface its error at the next such access instead of being lost.

Today Open calls readKeys, and readKeys does everything in one go. It collects the cached column indexes plus the order column. It builds "SELECT key, cols FROM (sql)", steps through every row on the cursor's own connection filling m_keys and the TextColumns, decides whether the order column is really sorted, and sets m_stamp from currentStamp. Nothing reaches the caller until the last row is read, and for a whole large table that is the freeze.

I'll split readKeys so the same pieces can run on another thread. keptColumns picks the columns, keysetSql builds the text, orderPosition finds where the order column sits among them, and adoptKeyset installs a finished Keyset under a given stamp. The stepping loop moves into a shared ReadKeyset that reports orderSorted itself, so I no longer ask the cache isSorted. readKeys keeps its current behaviour by calling ReadKeyset and then adoptKeyset with currentStamp.

The background path needs its own connection, because the cursor's connection isn't mine to share across threads. That means it only sees committed rows of a real file. So I start it only when the statement reads a whole table, there are no parameters, no transaction is open, and the table is roughly large enough. For the size check I widen the regex to capture the table name into m_wholeTable and take max(rowid) of that table. Open tries startKeyLoad and falls back to readKeys if it declines. The stamp has to be taken before the read starts, so that a write in between makes the next Refresh read again rather than trust stale keys.

Every entry point that needs the whole keyset must settle the load first: First, Next, setRecNo, columnCache, columnTextColumn, columnTexts and RecordCount. RecordCount loses its const for this and only waits when the dataset is Active. Close and the destructor stop and join the thread before the members it writes into go away. Refresh is the subtle case. It settles the load, and if the load failed it must not use the incremental placeDisplacedRows path, because the caches are incomplete and m_caches[m_orderIndex] may not exist. It also must not read currentText from them. In that case it falls back to readKeys as a fresh read and then clears m_loadError. When settling succeeds, the current row, which can only have been the first row, is kept by its key wherever the full read placed it.

Edge cases I want to handle: an empty table, where the first-row query returns nothing and m_current stays -1. A load that finishes after Close or reopen, which the serial number on keysLoaded should make harmless. A table without rowid, which counts as small. An order column that turns out not to be sorted, which should still drop m_orderIndex to -1 exactly as before.

Tests should cover several things. A big file table opens with RecordCount answering the full count. The first row is current right after Open. Navigation after the load matches a synchronous open. Close or destruction during a load doesn't crash. A write between Open and load completion makes Refresh reread. A failed load raises at the next access, and a later Refresh recovers. Parameterised statements, statements inside a transaction and small tables still read synchronously.